Several test files read /proc for the same facts about a running process, each with its own small helper: peak resident memory, resident memory, CPU ticks, whether a pid is still alive, and whole-file reads. The copies differ in unit, parsing and failure value, and they drift apart. The tests should get these readings from one shared test-support place, with one meaning per reading. Each suite should then drop its private copy, and its assertions should stay as they are.

In the service test, peakResidentBytes opens /proc/<pid>/status, finds the "VmHWM:" line, and returns stoull of the rest times 1024, or 0 when the line is missing. The agent test has its own statusKilobytes that returns -1, plus cpuTicks and processExists. The SSH bounds test has residentKiB. All of these read the same kernel files slightly differently. I'll gather them into one support header that provides processAlive, statusKilobytes, residentKilobytes and cpuTicks, all built on the shared fileContents reader. Then I'll delete peakResidentBytes here and write the memory check as statusKilobytes(service, "VmHWM") * 1024 against long(serviceHeapLimit). I'm not adding a second bytes helper. The shared function returns long, so I cast the limit to long to keep the comparison signed. While I'm in the include block I'll also put KestroProcessesProtocol.h back in sorted order.

One edge case changes behaviour. When the field is missing, the old helper returned 0 and EXPECT_LT passed trivially. The shared function returns -1, which times 1024 is still below the limit, so a vanished process still passes quietly. I'll note that but not change it here. The other suites need to switch from readFile/readFileText to fileContents, and every caller gets the new include. No new test is needed: the existing memory assertion is what pins down the new helper.